The edge-line editor's "type one edit into its boxes and apply it" step is written out separately in more than one test fixture, each with its own copy of the edit record. Each copy has to be kept in sync by hand with the editor's control names. The tests should share one definition, so a change to the editor touches a single place.

In this fixture, Bian is a local struct holding gn, qi, zhi and optional kuandu, x, y, jiaodu. The static bian selects the Opgnxz option button by gn and fills Textqshao, Textjshao, Textgbwt, Textxzb, Textyzb and Textazbyd. It then clicks Comxiugai. Another fixture has the same struct and the same clicks, differing only in that it asserts the editor exists and fetches the form itself. I am moving the record and the typing into a shared support header, bianji_entry.h, as support::Bian and support::bian(Formzhebian&, const Bian&).

I am keeping a local alias and a thin forwarding bian rather than rewriting every call site. That way the existing brace-initialised Bian{...} uses and calls to bian(f, b) compile unchanged. The other fixture keeps its own signature and its existence assert. The shared Bian must keep the same field order and the empty-string defaults, or aggregate initialisers elsewhere would shift meaning. No new test is needed, because the existing editor tests already exercise the path.